TNS analysis in the encoder is slower than it needs to be. For each window it tries several candidate filter start bands and rebuilds the same line autocorrelation from scratch for every one of them. It should produce the same filter choices with much less work per window, because this runs on every window of every frame.

Today `design` does everything for one start. It selects the lines of the clearly coded bands from `first` up to `end_band`, zeroing the rest. It then sums lagged products over all lines for each channel and adds them into `r` up to `max_order`. `apply` calls it once per entry of `limits.first_band`, so the same upper lines are selected and correlated again for each start. The sums for a later start are just a suffix of those for an earlier one. So I can select the lines once from `first_band[0]` and walk down from the top. Each time I pass a start's offset, I add the running sums into that start's row. That gives all `kStarts` rows in one pass, and `design` just takes its row.

This relies on the starts being in ascending order, so `first_band[0]` is the lowest. I will probably check that where the limits are built. It also relies on the "used" test not depending on the start. A start at or past `end_band` clamps to `n` and gets zeros, and `design` still rejects it. All lags up to `kMaxTnsOrder` are now stored, since `max_order` is only known per start. Inside `design` only the first `max_order` lags should be read, and that needs a check. The float summation now runs from the top down, so results can differ in the last bits. A test should compare each row against a direct per-start computation within a tolerance, and should also confirm that the chosen filters match the old behaviour.